The site audit misreports several things. A link whose target robots.txt kept us from fetching is counted as broken, though nothing was ever asked of it. A page reached through redirects can come out indexable when it should count as a redirect. A canonical that is no web address (a file: or mailto: one) marks a page canonicalised, although search engines ignore such a canonical. The report also needs to flag images that have no alt text. It needs to give the crawl's true link total when it lists only some links. And for a crawl read back from its file, it should say the time taken was not kept rather than show a made-up duration.

Today IsBrokenLink treats any target error or any status of 400 or more as broken. The reader's broken-link SQL goes further: it also counts rows whose fetch has blocked set. So a link that robots.txt stopped is counted as broken, though no request was made. I want blocked to be its own state. AuditLink gets a targetBlocked flag, and IsBrokenLink returns false whenever it is set. An IsBlockedLink predicate lets the report list those links separately. The SQL where-clause must agree, so it requires blocked = 0. ReadLinkColumns must also reset the flag for each row, just as it already clears status and error.

DecideIndexability calls a page a redirect only when its status is 3xx. Once redirects are followed, the recorded status is the final 200, so the page that was requested looks indexable. I add a redirected fact. The reader sets it when the redirect chain is non-empty or the row has redirects. It then wins over the final status. Canonicals currently count if they are non-empty and differ from the URL. Instead I check that they start with http:// or https://, ignoring case, and have something after the scheme. Anything else is ignored, as search engines do. Putting that in an IsWebAddress helper keeps the rule in one place, since the report probably wants to flag invalid canonicals too.

For images, IsImageWithoutAlt treats an "img src" element with an empty anchor as missing alt. AuditPage gets a per-page count of these. The report caps `links`, so the overview needs the real total. I add linksTotal as an optional that stays nullopt when `links` already holds everything. A crawl loaded from file has no measured duration. Rather than print zero, AuditRunMeta carries durationKnown, defaulting to true so live runs are unchanged. While in the reader, I see that inlinks were counted against the final address rather than the address as written, and non-listed rows kept a depth. A redirect's inlinks should be links to the address as written. Its depth should be -1 when it is no listed page.

Tests should cover several cases. A blocked link that also has an error must not be broken. A 200 page with redirects must be a Redirect. A "mailto:" or "http://" canonical must leave a page Indexable. The overview must show the links total and, when the duration is unknown, "not kept".